The Help menu has only "About", so someone stuck in the program has no way to reach the user guide from inside it. Add a "User guide" entry to Help, placed above About, that opens the guide built from the README in the desktop's viewer. If the guide cannot be found, say so.

Today createMenu builds Help with a single About action, and the menu-structure test pins mnuHelp's actions to exactly that one item. I am adding a mnuUserGuide action ahead of mnuAbout, with the text "User guide" and a matching object name, and connecting it to a new slot. The slot looks for the guide in two places. The first is the installed location, one directory up from the application's directory. The second is the build tree, so it still works when the program runs straight from its build. If neither file exists, it shows a message naming the installed path it tried. Opening the file goes through the workbench's URL opener rather than QDesktopServices directly, which lets a test swap in a recording opener.

This test has to move with the menu. The Help list becomes user guide, then About, and "User guide" joins the expected action texts. The wrapping parentheses are needed because the two-element initializer list has a comma inside the macro arguments. A separate test should trigger the action and check that the opener receives an index.html whose content and images are present.